The two-stage bloom is still too slow under software GL. Every sample is worked out per pixel as two texel reads plus a mix. The row sums go out as 16-bit fixed point split across two byte targets, so the second stage reads each of them twice. I want the bloom to do less work per pixel and still draw the one-pass formula's picture to within a 255th. Tweening `neighborPixelWeight` must stay smooth and must not build new programs every frame. Absurd spacings such as NaN, infinity or 1e300 must not break the pass or push it off its two stages.

Today `rowSource(rows)` and `columnSource(columns, rows)` put the sample counts in as `#define`s so the loops unroll. Everything else arrives as uniforms: the frame's width and texel, the row targets' height and texel, and `neighborPixelWeight`. For each sample the shader computes a position, floors it, reads two texel centres and mixes them. The row sums then get encoded as high and low bytes into two colour targets drawn at once. The programs are rebuilt only when `sampleX` or `sampleY` change whole counts.

That per-pixel work is pointless. A sample sits at the same offset from every pixel, so each one comes down to two reads at fixed offsets with fixed weights. I can compute these taps once on the CPU with a static `taps(samples, spacing, texels, compact)`. Software GL reads constants faster than uniforms, so the best program bakes the taps in as literals. The offsets are in texture coordinates and depend on the texel grid, so what shapes a program is now more than the two counts. It is a layout made of the counts, the spacing and the frame's width and height, and I rebuild whenever that layout changes. In compact form, reads that land on the same texel merge and weightless reads drop out. That makes the tap count depend on the spacing, which is one more reason the spacing belongs to the layout.

Baked constants fail during a tween, because the spacing moves every frame and I would build a program every frame. So I keep a second kind of program that reads its taps from a uniform array `uTaps`. It uses the non-compact form so its size depends only on the count: two reads per sample and one for the pixel's own, which is 4 × samples − 1. I track `last_`, the layout the previous frame asked for. While the wanted layout keeps differing from it, I use the uniform programs and only upload taps. Once a frame asks for the same layout as the one before, I build the constant version. Building constants for each new value and accepting the stutter would be simpler, but it defeats the point of making tweens cheap.

For the row sums I drop the two byte targets. I use one target with ten bits a channel, writing each sum divided by its count, so the second stage needs one read per tap instead of two. The error grows to at most 2 sampleY / 2046 per row sum. That moves an unsaturated output channel by about a third of a 255th at the defaults, and the header comment has to state this bound. If that target format is unavailable, I fall back to the one-pass formula, as I do now when multiple colour targets are missing. `RenderTarget::resize` therefore has to take a format instead of a colour count. I also have to update the start values so the defaults (4, 3 and a spacing of 0.004) build once.

Then there are edge cases. A NaN, infinite or 1e300 spacing cannot become a GLSL literal, and it would probably produce nonsense offsets anyway. `taps` should treat such a spacing as putting all samples at the pixel, and the pass should keep its two stages, not fall back. Offsets near the frame edge still need a look so clamping behaves as it does in the filtered formula.

Tests need to pin down three things. First, a tween of `neighborPixelWeight` should use uniform programs mid-tween, return to constants once the value holds, and match the `InlineShader` reference at every spacing within 1. Second, non-finite spacings should keep two stages, and after them a sane spacing should bring back constants. Third, a zero spacing should produce the expected flat-quadrant value.